The workers icon on a plot should sit further right and lower, with its middle 50 pixels right of the plot's position and 62 down, which is 3 pixels in from the lot's right edge. It should also be drawn so the hat and the number keep to the frame's left. The maps test blocks this. It demands that the workers' whole picture frame, empty margins included, fit inside the lot's kerb, and that rule can't hold at the new spot. The test should instead check that every visible pixel of the workers, in both the normal and the sped-up pictures, lands on the plot's own lot.

Today `MarksStandOnTheirOwnLotsOffTheStreets` treats marks flagged `inYard` specially. For the workers and the entry I called the crew's truck, the test takes the mark's placed frame box and requires it to sit inside the lot shrunk by `kKerbWidth`, 5 pixels on each side. That compares the whole picture rectangle, and the rectangle includes the transparent or magenta margin around what is actually drawn. Once the workers' hot spot moves to dx 50 and the picture is redrawn to hug the left of the frame, the frame's right half hangs past the lot's right edge at 53. The drawn pixels do not. The old rule would fail for a reason that has nothing to do with what the player sees.

So I want the check to be about drawn pixels. I'll add a helper that walks the manifest for a set, skipping tone entries, and decodes each file of that set. It collects a box of every pixel that is neither the magenta key (255,0,255) nor fully transparent when the picture has alpha, measured relative to the frame's middle (width/2, height/2), since that is the hot spot the game places. Adding that box to the mark's placed position gives exactly where its ink lands. I'll compare against the lot itself rather than the yard inside the kerb. The new placement is meant to go 3 pixels in from the lot's edge, and the art comment promises nothing further right than 3 past the middle, so a 5-pixel kerb margin is stricter than the game now intends. I'll rename the flag from `inYard` to `drawnOnLot` so the struct says what is checked. The comment above the test also needs rewording to say the hat and number stay on the lot, not the kerb.

I could have kept frame boxes and carved an exception for the workers, or hard-coded an inset. Both would drift the moment the art changes. Reading the real pictures ties the test to what is rendered.

The set list changes too. The workers id can show a sped-up picture with a lightning bolt behind the hat. That picture spreads further than the plain one, so it needs the same pixel check, and I'll add `GAME/IMAGES/HOUSES/ICONS/WORKERS/LIGHTNING` under the workers id. The DRIVE entry was flagged as standing in the yard. I'm replacing it with the lightning set, which probably means the truck no longer needs that treatment under this id. I should confirm that nothing else relied on that row.

There are a few edge cases. A set could decode to nothing visible, or match no manifest entry. Then the box stays inverted at INT_MAX/INT_MIN and every comparison would be meaningless, so the helper should fail with "shows nothing". A decode failure should report its path. Many plots share the same set, so I'll cache the computed box per set path in a static map rather than decode per mark. The union over all frames of a set is deliberately conservative: whichever worker count is shown, its digits must fit.

Everything else in the test stays as it is: the lot-with-kerb allowance on the mark's middle, and on the frame box the streets, other lots and drives, the top bar and tabs. The failure message should print the drawn extent in screen coordinates, so an overhang is easy to see. The test should pin down that, on every career level and casual map, the workers' visible pixels at the new offset stay on the lot in both the normal and sped-up pictures.